The desktop tests that run the game in a real window under a virtual X display are flaky on a loaded machine. The game closes itself after a short stretch of its virtual clock. When the machine is busy, the game can get through all of its frames before the window list is read, so the window is already gone and the test fails with "no window". The tests should reliably capture the window and its place on the screen however slowly the machine runs.

Right now RunShown writes a replay that closes the game at 1500 ms of its clock, with WYN_CLOCK=virtual and 33 ms frames. The shell script starts the game in the background. It polls the trace until a line starting with "frame" shows up, giving up after 2000 tries at 0.05 s. Then it runs xwininfo -root -tree exactly once and waits for the game. The virtual clock moves by frames, not by wall time. On a busy machine the 1500 ms can pass in frames before xwininfo runs, so the window is already closed or never listed. XGeometry then finds no entry for the title.

I want two things. First, push the close much further out, to 20000 ms. That leaves far more frames between the first frame and the close for the outside tool to catch the window. Second, stop trusting a single snapshot. I'll rerun xwininfo in a loop until the tree file contains the expected title, found with grep -qF, or until a cap of 400 tries at 0.05 s is reached, so the loop can't hang forever. The loop has to know the title, so I compute `title` before the script is built and not after, and the later XGeometry check uses that same variable. With a later close the game runs longer, but the screenshot and exit still come from the same replay. A test run that passes costs the extra virtual time only in frames, not in real seconds, probably.

Edge cases: if the window never shows up, the loop ends at its cap and XGeometry fails with "no window", which is the right diagnostic. The tests to check are the existing ones that call RunShown, both with the main window (empty `window`) and with a named one. They should keep finding the geometry and a valid shot.